When the debugger writes flash, the page lock treats code past the 12K lock's code end as written even though it never reaches the chip. It checks only a piece's first address, and any failed write drops the session. It should refuse such pieces with the same explanation a download gives, and report the failure at the right address.

The download path already does this properly. PageLockRule in the flash control checks the whole range [address, address + length) against the protected window and, in 12K mode, against the code end, and for code past the end boxes a message naming the range and the setting. The writer path has its own copy, PageLockVerdict, which tests only the masked start address and returns 2, "skipped and counted as written", for anything at or past CodeEnd. So the two paths disagree, and the writer reports success for bytes it dropped. I will split the flash control's rule into a side-effect-free query that returns the kind of hit, the first blocked address and the blocking range, plus a helper for the past-end text. Both paths can then use one rule, with each choosing its own box wording. PageLockRule should keep its behaviour on top of these. The query also needs a null guard on the session.

WriteFailed will stop posting a disconnect. It will fail through FailWith and return CodeFailure at the first blocked address. That way the IDE learns of the failure from the result, and the session stays open. I still need to check the callers of the old verdict. Tests should cover these cases. A piece that straddles CodeEnd fails at CodeEnd. A piece that starts before the window fails at CodeErrStart. A zero length counts as one byte. End-4K mode uses Checksum1.